When a cursor writes a row, the database is told only which table and row changed. It is not told which columns. Whoever watches the open tournament's writes therefore cannot tell an edit to a single field from a rewrite of the whole row. Each write should report the columns it touched, so that observers can react to just those. New rows still count as written whole.

Right now `Cursor::speichern()` builds `namen` from the changed fields, quoted through `sqlName`, for its SQL. It then calls `m_db.vermerke(m_tabelle, id)` with only the table and rowid. `speichereFeld` behaves the same way for each row it updates. `Datenbank::vermerke` now takes an optional field list, and a `Beobachter::geschrieben` receives it, where an empty list means the whole row. The cursor has to pass that list. In `speichern()` I'll collect the plain field names in a second list, `feldnamen`, next to `namen`, because `namen` holds the quoted SQL forms, which are not what an observer should see. When the state is `Zustand::Einfügen` I'll pass an empty list, because an insert counts as a whole-row write. That works as long as `m_zustand` is still the insert state where `vermerke` is called. It is, since the reset to `Lesen` comes later. In `speichereFeld` the list is just `{m_felder[f].name}`.

Deletes presumably still call `vermerke` without fields, and the default empty argument keeps that meaning. A test should edit two fields of an existing row and check that the observer sees exactly those two names. It should check that an insert reports an empty list, and that `speichereFeld` reports the single field for each affected rowid.